The WAV loader refuses some malformed files (an fmt chunk under 16 bytes, a sample rate of 0, data shorter than one frame), but its comments don't say why. A reader could take these refusals for bugs and relax them. The reasons should be written down so the behaviour stays as it is.

In read_format, the size comes from r.i32(), and the function returns false when the size is under 16 or larger than r.left(). The comment above it only says the fmt chunk must be PCM with at least one channel of samples at least one byte wide, and that the 18- and 40-byte forms have their extra bytes skipped. It doesn't say what a shorter chunk would do. The 16 bytes read here would run into the next chunk's header and take its bytes as format fields. The comment also doesn't explain why a rate of 0 has to be refused. I need to check that read_format really makes that check before the comment claims it. In LoadWAV, frames is bytes / (channels * bytesPerSample). When that is 0, pcm is freed and nullptr is returned, and the note there only says "data shorter than one frame".

I am keeping the behaviour and changing only the comments. Each of these cases is a malformed file with nothing playable, so returning null, like any other bad file, is correct. The audio code's flush_discarded comment gets the same kind of clarification. Tests should pin three cases: a 15-byte fmt chunk gives null, a rate of 0 gives null, and a data chunk smaller than one frame gives null without leaking the buffer.